A settings file that is a named pipe instead of a regular file is already reported and skipped, and the run goes on. Two other files do not get the same care. One is the program's own choices file. The other is the older file for the chosen input, which a start on the microphone reads first. If either is a pipe, start-up can hang waiting for a writer. A headless run should end promptly either way. It should warn that the choices file is not a regular file, and skip the pipe at the input-file path without a message.

The existing test for the settings file shows the behaviour I want: a non-regular file is named as "is not a regular file" on stderr, it is not read, and the run ends normally. The choices file and the input file are probably opened with a plain read, which blocks on a FIFO until a writer appears, so a start on the microphone would stall before anything else happens. I still need to check exactly where each one is opened. I will give both the same check on file type before opening, as the settings path does, rather than inventing a timeout or non-blocking read for each.

The two files differ in what the user is told. The choices file gets the warning. The older input file only ever serves as a fallback, so a pipe there is skipped quietly.

The test makes a FIFO at the input file's path and then at the choices file's path under the config folder. For each, it runs `--headless --command 1@0` with a 30-second timeout as a guard against hanging. The machine may or may not have a microphone, so the exit code may be 0 or 1. The test asserts that the warning appears exactly when the pipe is the choices file, and it removes each FIFO before the next case.

Elsewhere, lock-step pacing is giving way to pulled buffers in a one-thread run, so I will reword the old "Lock-step" comment in the A440 test to say "One thread".